When the history file holds a NUL byte, or bytes that do not decode, the history box shows only part of it. Today, saving on close overwrites the file with just what the box holds, so the text after the NUL and the undecodable bytes are lost for good. The file as it was should be kept as a copy before it is replaced.

Right now loadHistory reads the file and puts toBoxLines of the decoded text into the box. It sets historyUnreadable_ only when the read fails outright. On close, saveHistory writes the box back with writeTextFile. It skips the write only if the history was unreadable or the text is unchanged. A file that read "Ok" but decoded into less than it held is treated as whole, so the first edit quietly drops everything past a NUL and any bytes that fail to decode. I can spot this at load time: if re-encoding file.text in file.encoding does not give back file.raw, the box holds less than the file did. In that case I set historyPartial_. In saveHistory, before the write, I read the raw bytes again and put them in the history path with ".bak" added. If that read or copy fails, I skip the save instead of risking the data. Refusing to save at all, as is done for unreadable files, would be too strict, because the readable part is still worth updating. I clear the flag once the copy is made, so later saves don't replace the first copy.

The test writes "1+2=3\r\n", a NUL, more text, and a trailing 0x81 byte. It checks that the box shows only "1+2=3\n". Then it adds a record and closes. The new file should hold just the two lines, and the .bak copy should match the damaged bytes exactly. A second controller then loads the now-whole file, edits it, and saves. No .bak should appear that time, which shows that an intact history gets no copy.